Text drawn on screen should read bytes the same way the printer does, and today it does not. Malformed UTF-8 such as an overlong form, a surrogate or a sequence past U+10FFFF is decoded as if it were a real character. An overlong NUL-range sequence can even be taken for a control character and draw nothing at all. The wanted behaviour: every byte that does not start a well-formed character draws one U+FFFD, so a preview never shows different text from what the printer would read.

There are two UTF-8 decoders right now. The protocol side has `Utf8Sequence`, which checks the lead-byte range and the continuation bytes. It then rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The text renderer's `NextCodePoint` checks only the lead range, that the text holds the whole sequence, and the continuation bytes. So "\xE0\x80\x80" decodes to 0, which `DrawText` skips as a control character, and the text vanishes instead of showing replacements. "\xED\xA0\x80" becomes a surrogate, and "\xF4\x90\x80\x80" becomes 0x110000. Both go to the glyph lookup as if they were characters.

I could add the three missing range checks to the renderer's copy. But that leaves two decoders that must be kept in step by hand, and the gap between them is exactly this bug. Instead I'll move one decoder into a shared input/utf8 header that returns the point and the length, with length 0 for "no character here". Both the protocol code (`AppendText`, `ToText`) and the renderer will call it. The renderer keeps a thin `NextCharacter` wrapper. It moves `at` forward by the length, or by one byte when the length is 0, and returns U+FFFD in that case. This keeps the one-byte-per-bad-byte rule that `DrawText`'s clip shortcut relies on, since each glyph left still takes at least a byte. A sequence cut short by the end of the text must also come out as 0, since the decoder gets only `text.substr(at)`.

The test should pin the count of replacements, not just that some appear. Each case goes between "a" and "b", so a truncated sequence is followed by an ASCII byte and the neighbouring glyphs show up in the comparison. The cases are a never-valid byte, a cut-short sequence, the overlong NUL C0 80, overlong 3- and 4-byte forms, a surrogate, and a point past U+10FFFF. Each must render identically to the same number of "\xEF\xBF\xBD". The old single \xFF check moves into this test.